When the database server stops answering altogether, a page that is mid-query can hang with no limit, and reconnecting has no timeout of its own in the server's settings. A request caught this way should fail as a database failure within a bounded time. Pages after it should still be served.

The server's timeouts struct today carries only DbLockWaitMs and DbStatementMs among its database waits. QuizaServSessionLimits copies those two into SessionLimits, so connectMs keeps its default of 15000. PostgreSQL's statement_timeout only works while the server is running. If every server process is frozen, nothing ends the statement, and the request thread waits on the socket forever. The connection layer is getting a program-side cut that fires a little after the statement timeout. When that cut reopens the connection, the reopen needs its own limit. So I'm adding DbConnectMs, default 5000, next to the other database waits. I'm passing it through in QuizaServSessionLimits rather than leaving the generic 15000. I'm also updating the comment so it says a server that no longer answers is cut off a little later, and that the reconnect is bounded too.

The test should freeze the cluster with a short DbStatementMs and DbConnectMs. It should check that the stuck page ends well within a generous wait and reports QuizaReasonDatabaseFailed. It should check that another page served while the cluster is still frozen returns 200. After thawing, sign-in should work again.